This search benchmark has to build a whole preference store just to make a Document, so it pulls in app-level code the editor should not need. It also calls search with two bare booleans that read ambiguously at the call site. The editor core should build on its own, and the benchmark should keep measuring a forward search from the top of the document.

The editor core is being decoupled from the app preferences. Document now takes an optional EditorDefaults value (crlf, space, tabSize) where it used to take a PrefStore reference. Search now takes a SearchOptions struct with backward and fromStart where it used to take two positional bools. This benchmark's Corpus still holds a PrefStore and includes app/prefs.h. BM_SearchToTheEnd still calls search(doc, kNeedle, false, true). Neither compiles against the new headers. The test fixtures and the other benchmarks are moving the same way.

In Corpus I drop the prefs member and the include and construct Document with just host and view. The default EditorDefaults are fine because the benchmark only searches text. For the call I use designated initialization with fromStart set to true. backward keeps its false default, so behaviour stays the same: a forward search from line 0. The existing check still has to hold, which means the match is found and the caret lands on lineCount() - 3.